When a project is opened and the model file of a door, window or piece of furniture is missing, the element is left out of the design and the load report lists it. The problem is that the next save writes the project without it, so one missing file wipes those elements out for good. Saving should keep each such element as it was read, so that once the models are back the project opens as before and saves the same. A kept door or window should be written only while it still fits its wall, so the saved file can still be opened.

Today the furniture strategy's loadOne reports a furniture whose path cannot be normalised, or whose model the cache cannot read, in m_report.dropped and then returns true with nothing stored. The wall loader probably handles doors and windows the same way. Nothing in the design remembers these elements. WriteXMLProject only walks the objects that exist, so the dropped ones are gone from every later save. The same happens when a user answers "否" to the missing-model prompt: the door is skipped and is then absent from the next file written.

I want to keep each dropped element exactly as it was read, as a serialized XML record, and append it on save. The code suggests another route: build a model-less CFurniture or CHomeObject as a placeholder. That would bring objects with no geometry into rendering, selection and the counts, and every attribute would have to survive a round trip through the object. Keeping the raw element is simpler and byte-faithful. The strategy gathers records in KeptRecords during load and clears them together with m_aFurniture if the load stops. The batch carries them as keptFurniture. The data model holds them in m_keptFurnitureRecords, which Clear empties. On save they are appended after the live "Furniture" elements, and any record that is not valid XML gets a warning instead of being written.

Doors and windows have a placement constraint that furniture does not. A kept opening is only text, so the design can change around it. Someone may shorten the wall, or place a new door over the same span. Writing the old record back in those cases would probably make the file fail to load. So each CWall keeps its KeptOpening entries with the record plus the position and half width along the wall. At save time I check that interval against the wall's current length and its live openings, and leave the record out when it no longer fits. The check has to cover both ends of the span, the new door overlapping it, and a new door that only sits beside it, which must not suppress the kept one.

The wall strategy's save and load need matching changes: capture the record and span when a door model is missing, and apply the fit test when writing. These are in other files. The commands test should also save again after the "否" answer and find the door's filePath in the output.

In the XML project tests I want two things pinned down. First, with the door and chair models removed, loading reports two drops and leaves only the two walls. The resaved file still has children Wall, Wall, ViewCenter, Furniture, and the wall's WallDoor still holds position, width, bottom, height and filePath, with "./model/d1/door.3ds" unchanged. Then, once the models are written back, opening that resaved file drops nothing, gives the original counts, and writes out exactly m_saved. That byte equality is what proves the records round-trip.

Second, a table of edits applied after a model-less load, each reopened with the model restored, checking the opening count. An untouched wall keeps 1. A door created over the kept span gives 1, so the kept door is dropped. A door beside it at 330 gives 2. A wall shortened to end at 250 gives 0. SCOPED_TRACE names each case, and the model file is removed before every model-less load so each case starts from the same state.